On Windows, and under Wine, `quorrel-convert --in-place` and `-o` fail when the target's file name is already as long as the file system allows. The temporary file written beside the target takes a name built from the target's, and that name ends up too long. Converting or replacing such a file should work like any other, and should leave no temporary file behind.

The Windows ReplacementFile builds its temporary name from a dot, the whole target name and ".quorrel-", then adds a unique suffix. With a name of 255 UTF-8 bytes, the most a Linux file system under Wine allows (NTFS allows 255 UTF-16 units), the temporary name goes over the limit and the run fails. The fix in the Windows code shortens the base to a bounded number of UTF-16 units and does not split a surrogate pair. The reason for this way is that the temporary name only has to be unique and sit in the same folder. It does not have to spell out the full target name.

The test I am adding belongs with the Windows process tests, which use Windows-form paths. The Unix-form process tests would not catch the problem, because Wine cuts those paths short itself for a file that does not exist yet. I build a name of 255 UTF-8 bytes from "aa", 83 copies of 字 and ".txt", and assert that size. Then I run mode 4 with -o into it and again with --in-place, and check the contents each time. Last, I check that the folder holds only the target and input.txt.